Loading and saving large pictures is slower than it needs to be. When a big image is decoded, the first writes to its newly allocated pixel memory pay a page fault per page, and on some machines that costs about as much as the decoding itself. Saving as JPEG draws each band in 32-bit form and then repacks every pixel into 24-bit rows before the encoder sees it. Large pictures should open and save noticeably faster, with identical pixels and output, still band by band, and with failures handled as they are now.

Today DecodeToDib checks the header, builds the WIC stream, decoder and frame, confirms the frame size matches the header, and only then calls Dib::Create. The copy from the decoder is therefore the first thing to touch that memory, and it takes every page fault in turn. The header's width and height are already known before the decoder runs, and a frame of any other size is rejected. So I can create the Dib from the header first and let another thread fault its pages in while WIC is busy.

I'll keep that in a small local class that starts a thread with CreateThread, but only when the buffer is at least 8 MiB. Below that a thread costs more than it saves. The thread writes one zero per page, using the page size from GetSystemInfo or 4096 if that comes back zero. Fresh memory already reads as zero, so the write changes nothing. Just before the copy I call Wait. The destructor also waits, which covers every early return after creation: the worker must never outlive the buffer. Declaring the toucher after the dib means it is destroyed first. If CreateThread fails, the handle stays null, Wait does nothing, and the decode simply runs as before.

On the encode side, the 24-bit path draws into a 32-bit Dib band and then loops over each pixel to pack it into a separate byte buffer. A top-down 24-bit DIB section already lays its rows out with the stride the code computes, (w*3+3)&~3. If GDI draws straight into such a section, its bits can go to WritePixels as they are. The packing loop and the extra buffer both go away. The catch is that this band is not a Dib, so the RowSource callback can no longer take Dib&. I'll change it to take a plain Band holding an HBITMAP, width and height. Painter::SnapshotJpeg only ever selected the band's bitmap and read its size, so it adapts easily.

The EncodeJpeg overload that takes an existing Dib used to memcpy 32-bit rows into the band. That no longer works once the band is 24-bit. Instead I'll select the source bitmap into one memory DC, select each band into another, and BitBlt from row `top`. GDI then does the format conversion for me. I also need to check that both DCs were created. The fallback path for encoders that want another layout keeps its 32-bit Dib band and memcpy into the whole image; it just wraps drawn->bitmap() in a Band.

Some edge cases need care. The last band may cover fewer rows than the band height. The blit still spans the full band, but WritePixels only takes `count` rows, so the stale rows below are ignored. Widths that are not a multiple of four rely on the section's row padding matching the stride. While here, I'll zero-initialise the two VARIANTs with braces instead of calling VariantInit. VT_EMPTY is zero, so the behaviour is the same.

Tests should decode images just above and below the 8 MiB threshold and compare the pixels with the old path. They should force a failure after the Dib exists and check that null comes back with no crash. They should encode a Dib with an odd width and a height that is not a multiple of the band size, and check that decoding the JPEG gives the expected pixels within JPEG error. SnapshotJpeg output should stay unchanged.